Opening an ICS image file always fails: after the wait cursor the user gets "The ICS file specified could not be loaded." and no window appears. Loading should read the data set, open an image window for it, size the window to the image and draw the current plane, in grey or in colour. The Zoom In, Zoom out and Snap Image Panel to Default Size menu items should also act on the current image window. Without this, the program cannot view any image at all.

Right now openNewImageFile keeps `record` at nullptr, and a TODO stands where the reading and the window creation should be. AddNewImageSpaceToCurrentWorkSpace therefore fails and the error popup appears every time. I will load the file with TWNLoadMultiDimDataFromICSFile and pass the data to CreateNewMultiDimensionalImageSpace. If no window takes the data, I free the data buffer. If adding the window fails, I discard the record. After that come the scale factor, the canvas setup, DisplayPanel, DisplayCurrentImage and SetActivePanel. Drawing needs a way to turn one plane into bitmap bytes, so this header declares two functions. GetUCharImage maps a typed plane to 8 bits through min..max in 32-bit floats. Get2DPlaneImage builds the grey, colour or intensity-sum image of a window's plane into a buffer that it can allocate itself. The per-element-type dispatch, WithElementType, now lives in a shared internal header instead of a local anonymous namespace. That way the display code can choose the type once per call, like the existing scans do, and not copy the switch.

The edge cases need to be written down precisely. When max is 0 the scale is 1. When max equals a nonzero min, values below min give 0 and the rest give 255. NaN maps to 255. A rect covering the whole plane ignores its top and left. A rect outside the plane, an unknown type or a null pointer returns -1 and leaves dst untouched. A colour channel whose plane lies outside the data set is black, and indexes is restored before the return. Tests should pin down each of these, plus the red, green, blue byte order and the allocation size.